The end-to-end test that damages files in a data folder only tries a few kinds of damage: truncation, emptying, a few flipped bytes, a folder or a pipe in the file's place, and a mangled section header. It never tries random bytes, either a stretch of noise inside a file or a whole file replaced by noise of the same size. That is what a failing disk or a bad copy often leaves behind. The test should also cover these cases, and the program's message for them should be stated exactly. The program must still tell the user about the damage and start up.

Today the `damage` helper reads a file into a `QByteArray`, applies one kind of `Damage`, and writes the bytes back. `nameOf` maps each enum value to a description through a static array indexed by the enum's integer value. Any new enum value therefore needs its name added in the same position, or the lookup runs off the end of the array. The table-driven test lists, for each file and damage, the message the program should print and a count.

I want two new kinds of damage. The first overwrites 64 bytes in the middle of the file. The second replaces every byte. The random bytes have to be the same on every run, because each test row pins an exact message. For a wgp file filled with noise, the message names a specific word and byte value. So I seed a `QRandomGenerator` with a fixed value inside a small `randomize` helper, and I never use the global generator. The helper clamps the range to the size of the array. That way, for a file shorter than the window it stops at the last byte, for an empty one it writes nothing, and it never writes past the end. For the middle window, the start is half the size minus 32, clamped at zero, so a short file still gets noise from its first byte onward.

Both kinds live in the same `damage` function as the others, so they keep the resize, seek and write steps. The name array becomes one entry per line, which keeps the order obvious.

For now I add only one row: TRN.wgp replaced by garbage. It should report that word 3 holds the byte 0x0b, which no word holds, so the word texts are damaged, with a count of 1. That message comes from whatever the seeded noise produces, so it has to match what the program actually prints. The Scrambled kind is defined but has no row yet. Rows for other files probably need to wait until I know their exact messages. The test still has to check that the program comes up after each of these kinds of damage.